Loading a large OBJ file is slower and uses more memory than it should. The whole file is copied into a freshly allocated buffer before parsing, and the parsed arrays grow a step at a time as they fill. Big meshes should load with less copying and fewer reallocations, with the same parsed result as today.

Today the loader reads the file into a buffer it allocates itself and appends a line feed after the last byte, then parses from that copy. Every position, texcoord, normal, face and corner array starts empty and grows as statements come in. On big files that means a full copy of the text plus repeated regrowth and copying of the parsed arrays. Mapping the file removes the copy, but a mapping has no room for the closing line feed. The parser probably has to handle the last line without one, perhaps by parsing in pieces with a carried state like cObjParseState.

For the arrays, the only size known before parsing is the file's byte count. I plan to turn it into capacity guesses: about 16 bytes per face corner, 64 per face and 16 per vertex value. A reserve_for(bytes) helper would apply these. A low guess only means the arrays grow as they do now, and a high one wastes some memory, so the numbers need not be exact. Overflow in the byte-to-count division isn't a concern. Tests should show that parsed output is unchanged, including meshes shaped differently from the guesses and files without a final line feed.